The mapping from content-type codes to MIME names lives in two places: a hard-coded switch in one file and the parsing table in another. They can drift apart, so keep one source of truth. Also, header-parse warnings should name the full class and method.

Today content_type_name in another file uses its own switch over the ZELL_HTTP_CONTENT_* codes. The content_types table here already pairs each code with its name, and content_type_code probably reads from it. So I move content_type_name into this file and have it scan content_types for a matching code. Any unmatched code, such as 0, 3, 9, 15, 99 or -1, falls back to "binary/unknown". The table probably holds every type the switch covered, but I still need to check that. A test should walk each known code and several gaps and negatives, and confirm both the names and the fallback.

While I'm here, warn_header currently passes a short "header_line_parse(), " prefix through warn_line. I want the message to read "Warning in zell_http_data_processor_oline::header_line_parse(), ". To do that, I build the whole string myself by appending what, text and tail, then send it to zell_debug_message with the category. That skips warn_line, and I still need to check how warn_line formats its output. Long text still goes into a fixed string, so it may be cut off at the string's capacity.